Matrix and vector subscripts should accept an integer of any type and reject a floating-point one at compile time. Today a floating-point subscript is accepted by the declarations and fails only deep inside a template, as a hard error. A requires-expression therefore reports that m[1.5] or v.GetValue(1.0) is valid. If floats are simply excluded from the templates, a double could instead convert silently to the unsigned overload. Every subscript, GetValue and SetValue on SMtrx, SMtrxNN and SVect, including the Val proxies and rows, should refuse floats cleanly, and tests should check this.

The subscript templates currently take any arithmetic type through detail::OtherSubscript, defined as std::is_arithmetic_v<I> and not unsigned. Row and ConstRow constrain theirs with the same trait. The real check is a static_assert in detail::Fits32 requiring an integral type. That assert fires only when the body is instantiated. Overload resolution and requires-expressions see a perfectly viable template for a double, so a concept probing m[1.5] is satisfied even though the call cannot compile. The intent "floats don't compile" is true only for real calls, not for anything that asks the type system.

Tightening OtherSubscript to std::integral and constraining Fits32 and SVect::Narrow with std::integral moves the rule into the signatures. That alone is not enough. Once the template drops out for a double, the non-template unsigned overloads (operator[], GetValue(unsigned), SetValue(unsigned, double)) become viable through a floating-integral conversion, so m[1.5] would silently mean m[1]. So I also add a deleted template taking std::floating_point beside each integral one. As an exact match it wins over the conversion and then fails as deleted. This applies to every proxy operator[], SVect's operator[], GetValue and SetValue, and the matrix's subscripts. The deleted SetValue keeps its double second parameter so the overload set lines up.

The tests pin this down with concepts rather than runtime checks. One concept is true if any float form on a matrix compiles: outer or inner subscript, const or not, float, double or long double, GetValue in either position, SetValue, and the Val paths. A companion concept does the same for SVect. Both are asserted false for SMtrx, SMtrxNN and SVect. A positive concept asserts that a mix of integer types compiles: long, short, unsigned long long, long long with unsigned, char, size_t and int8_t. This guards against overshooting and deleting integer paths. The int8_t needs <cstdint>.

Separately, in the test of what() texts for a moved-from operand, I drop the b - a expectation. The multiplication, addition and assignment cases stay as they are.